Saving a measurement when the disk is full is not covered by any test. A failed save must leave the previous .SUI file exactly as it was, tell the user that the file could not be written and was not saved, and keep the measurement marked as modified so the unsaved data is not silently dropped. A later save, once there is room, must still succeed.

The file-command tests cover saving under a long path and proposing a name in the data folder, but nothing exercises a write that runs out of space. Other suites are getting the same kind of check through a shared full-disk helper, so I'll use it here too rather than faking a full disk my own way. I pass the target "meas/old.SUI" and a callback that reports a claimed outcome plus the text the user saw. As I read the helper, it calls the callback with disk_full true and false and checks both the old file's bytes and that message text. I'm also passing 1000 as its extra argument; I take that to be a size limit, but I still need to check the helper's signature.

Before each call I set DataModified to true, clear earlier messages and script the file dialog answer, so every run starts the same way. On the full-disk run I script two mrOk answers: one for a message containing "kann nicht geschrieben" and one for "nicht gespeichert". "Claimed" has to cover both ways the form could pretend success: SaveBtnClick returning true, or DataModified being cleared. At the end, ScriptUsedUp() shows both expected messages appeared, and DataModified being false shows the run with room really saved.